The tutor does not know who is practising, and it keeps no record of a pupil's answers between runs. A teacher or parent who shares one computer among several children cannot see how each child is getting on. Users want a Pupil menu where they can pick or add a pupil and have that pupil's answers kept from then on. They also want entries for viewing one pupil's progress and the class's progress. If the progress file is damaged, comes from a newer version or cannot be used, the user should be told in plain words and the program should carry on.

Today the main window holds the program folders, the TutorSession, the menu, a loaded flag and the last browser target. The session announces each answer through attemptMade, but nothing listens to that to keep anything. I want to put one progress::CurrentPupil member in the window, after m_session, built from the data folder with the window as the parent of any messages. All the file trouble stays inside that object: the single open attempt per run, the moved-aside damaged file, read-only newer files, and the unavailable reason. A pupil() accessor exposes it. Three slots handle Choose Pupil, Progress and Class. choosePupil is public so the dialog's accept can call it with the typed name.

Opening an existing file waits until the window is shown, through a zero-delay timer, so that any message appears over a visible window. progressCanBeShown checks that there is a pupil and a usable file before the progress screens are offered, and tells the user why if not. The screens themselves come later. The Pupil menu also has to be disabled along with the others. Tests should pin down three things. Answers given before a pupil is chosen are not kept. Choosing an existing name, ignoring surrounding spaces, reuses that pupil. An unusable file is reported only once per run, except when the user asks again.